Today the lookup-table helpers treat a whole-table range read or write of FG_LUT_VALUE as going only into the first table. An RGB applet cannot read or write a range for its red, green or blue channel. Each applet also wires its own setters and getters for the LUT parameters: the value, the custom file, the save file, the processing curve, and the type-driven access rules. I want the shared code to cover any applet's lookup table from a description of it. Range access should reach the chosen channel, and the same channel, form and error rules should hold everywhere.

Right now storeLutRange and getLutValueTable take no channel and call tables.table() with no argument, so every range lands in the first table. storeLutEntry already takes a channel and indexes the table for it. The gap is only in the range path. Single-entry writes to green or blue work, but a PARAM_TYPE_TABLE write to them would overwrite gray or red data. I add a trailing channel argument to both range functions. In the header it defaults to 0, so callers that pass only the range keep today's behaviour.

The larger part is a set of per-port operations built on a LutPort. Judging by its use, a LutPort bundles the tables, settings, design writer, nodes, port and the new LutDescription. applyProcessingLut, loadLutCustomFile and saveLutFile become thin wrappers: they take the curve and file names from the settings and turn a refused code into a throw through throwIfRefused. applyLutType chooses between the custom file and the processing curve. lutAccessFollowsType feeds a fixed rule table to applyLutAccessRules: the custom file is writable only with the custom type, and gain, gamma, offset and invert only with the processing type. I keep the content write as a single lambda, contentWriter, so that the processing and custom-file paths write the channel's design parameter the same way. It is indexed by description.contents[channel].

For FG_LUT_VALUE I follow the existing runSetter pattern from PortSetter. First the check runs, then the store returns a LutRestore, then the hardware write, with no limit update. If the write fails, the restore can put the old data back. The hardware gets the caller's descriptor unchanged, as a partial table or a single entry. An alternative is to keep separate per-applet code for entry-only and entry-plus-range ports. I would rather encode that in the description as LutValueForms. If a port only takes entries, a PARAM_TYPE_TABLE request is refused with FGE_BAD_ARGUMENT, and the setter only throws when throwOnError is set. If the port takes both, PARAM_TYPE_TABLE is read as a range. Any other type is read as an entry.

Edge cases matter here. The channel is checked against geometry.channelCount before anything else, and a bad channel always throws, even when throwOnError is false. That is deliberate, because an out-of-range channel would index past contents. The range store for entry-type elements keeps the whole selected table for the restore, and a single-element store now keeps its old value without allocating. The getter refuses the wrong form unconditionally and then checks the range against the geometry before reading from the chosen channel's table.

Elsewhere, the header needs LutDescription and LutValueForms, and the source file needs the includes for FgCatalogue (for fgId), PortSetter and ErrorStatus. Applets that currently hand-roll these setters should probably move onto the shared ones, and that still needs a look per applet. Any callers of the old two-argument range functions should still compile through the default.

Tests should pin these down. A range write to channel 2 of an RGB table changes only that table and writes to the third content parameter. A range read returns that channel's data. A table-typed value on an entry-only port is refused with FGE_BAD_ARGUMENT, throwing only when asked. A channel equal to channelCount throws. A failed design write restores the prior entries. Switching the LUT type flips the five nodes' access as the rules say.